When MAXTILES is set to 2147483647, the builder's placed-tile table size comes out wrong. The count "slots 0 to MAXTILES" is worked out in 32-bit arithmetic, so at the top value it overflows and the table can end up with no slots. The table should have MAXTILES + 1 slots for every non-negative value, up to and including 2,147,483,647, and none for a negative value.

Several configuration rules also have no test yet. A key with a trailing blank must be ignored. GFXDETAIL must decide sprite sampling. An empty DNA value must keep the default descriptor path. These should be pinned by tests.

Today `StartBuilder` sizes `gBuilder.mapTiles` with `std::max(gBuilder.maxTiles + 1, 0)` and casts the result to `size_t`. `maxTiles` is an `int` copied from `gBuilderSettings.MAXTILES`, so the `+ 1` happens in signed 32-bit arithmetic. For any value below the top this is fine: negatives clamp to zero, and the rest give `maxTiles + 1` slots. At 2147483647, though, the addition overflows. That is undefined behaviour, and in practice it probably wraps to a negative number, which `std::max` then turns into zero slots. A configuration that asks for the largest table gets an empty one.

I want the count done in 64 bits: widen `maxTiles` to `int64_t` before adding one, and return 0 for a negative input. I'm putting this in a small function, `PlacedTileSlots(int32_t)`, declared in BUILDERWORLD next to the other map-table operations, and having `StartBuilder` call it.

The main reason for a separate function is testability. Checking the edge only through `StartBuilder` would mean actually allocating about two billion `MapTile`s. A huge table ends through the fault path, which would end the test process or the fuzzer. I could clamp MAXTILES to a smaller ceiling instead, but that changes what the setting means. The count itself is the only thing that is wrong, so it is the only thing I fix. BUILDERENV then includes BUILDERWORLD.h, and so does the test file.

The edge cases to pin are `INT32_MIN` and -1 giving 0 slots, 0 giving 1, 3 giving 4, 2147483646 giving 2147483647, and `INT32_MAX` giving 2147483648. The last result fits in a `size_t` even where that is 32 bits wide, so I don't need a platform guard. The fuzz target keeps its small pinned MAXTILES for the real start. For every MAXTILES value found in the fuzzed file, it can also check the function against the same rule, using `wf::ParseInt` on the value.

While I'm in the configuration tests, I also want to pin a few rules that currently have no test. The first is that a key with a trailing blank ("MAXTILES ", "GFXPATH ", "GFXCODEC ", "GUIH ", "DNA ") is not the same key as the one without the blank. To make that test meaningful, the blank-ended key has to come last in each of the four files: script, app, codecs and gui. If keys were ever trimmed, the later value would win and the assertions would catch it. The test expects `maxTiles` 12, `GFXDETAIL` 0, nearest sampling, the default `_DATA/DNA.dll` descriptor path, `GFXPATH` resolved under `startDirectory`, codec ".png", `GUIH` 48, and a tile library of two entries (rock and wall) found as .png under GFX/. That library count shows the kept GFXPATH and codec are the ones actually used.

The second test pins that GFXDETAIL decides sprite sampling: 0 and -4 give nearest sampling, while 1 and 7 do not. In the same test, a DNA entry with an empty value must leave `defaultDescriptorPath` at `startDirectory + "_DATA/DNA.dll"`. That test loops over its cases in one fixture, so each pass calls `plat::headless::Reset()` and `SetBuilderStartValues()` before writing the files again. Otherwise state from the previous start would carry over into the next one.